The helper that lists the files of a folder by extension has a generic name, yet the demo menu is its only user. The name should say that it lists demo files, so readers know its purpose and its rules: case-insensitive extension, sorted by name, nameless files skipped, missing folder created. The preset folder test should also apply a preset that sets exactly one register, check only that register, and still check that applying fails once that preset's file is gone. The wider preset work also reports preset files that cannot be written.

Today `ListFilesByExtension` is declared with a comment that describes its behaviour: regular files whose extension matches in any case, sorted by name, files with no name before the extension left out, and a missing folder created and giving no file. `TForm1::BuildDemoMenu` calls it with `ProgramDir`, `DemoFolder` and `FileExtension`, and I probably need to search for other callers. I am renaming it to `ListDemoFiles` and keeping the signature and body, so this is a pure rename. The header, the definition, `BuildDemoMenu` and the `DemoFiles` test all change together. The test keeps its inputs and its expected sorted output, including the empty result that creates the `Demos` directory.

The `PresetFolder` test first shows that presets 2 and 3 fail and change nothing. Then it applies preset 1, expects registers 16 and 44 to change, removes "a match.pre", and expects `ApplyPreset(0)` to fail. I want it to apply preset 0, the one whose hint is "A=B". It should expect only `expected[10] = 2` and a change count of 1. Then it removes "b match.pre" and expects `ApplyPreset(1)` to fail. The fixture setup is not part of this hunk, so I need to confirm that index 0 really is the "A=B" preset and index 1 comes from "b match.pre". The ordering probably decides this.

The edge that matters most is the all-or-none rule. After the failed applies the image must still equal `expected`, and `changed` must stay 0. After a successful apply, exactly one change must be counted. A missing file must then make the apply fail instead of using stale data. The companion dialog test covers the write-failure report: a "PreSet Error!" message and a "Busy.pre not written" line in Error.txt. That test lives elsewhere.